Several source files in the card UI code and its tests don't match the project's clang-format configuration. Include blocks are out of alphabetical order, and some long calls and stream chains are wrapped differently from what the formatter produces. Running clang-format over the tree therefore reshuffles these files and adds unrelated whitespace noise to otherwise focused changes. The files should be brought into line with the formatter's output, with no behavioural change, so that later diffs stay clean and any format check passes.

In the card source, three spots are wrapped differently from what the formatter wants. The two ExtraPropButton constructions for subtitles and watermark break after the second SVG path, but the formatter fits the object name on the first line and moves only extraBox to the continuation. The editingFinished connection wraps the withItem lambda body across three lines, where the formatter breaks after `this` and puts the one-statement lambda on a single line. In updateTrim, the ternary passed to trim->show is aligned after the first argument, while the formatter moves the whole ternary to its own argument line. None of this changes what the code does.

I'm doing it as a formatting pass and not by hand-tuning each site, because the aim is for the tree to match clang-format's output exactly. Any hand-picked layout would just be rewritten the next time someone runs the tool. The same run reorders includes so that "kelui.h" and "styles/kelstylemanager.h" sort alphabetically. Include order can matter if a header isn't self-contained, so those files probably need a build to confirm they still compile.

The CardMetainfo loop over a single-element list of signal pointers can become a direct connect call to the same slot. That is a small cleanup riding along, and it is equivalent. The test file's QTest::newRow chains and the QFAIL message are only re-wrapped, so the expected strings and values stay identical. The existing card tests running unchanged are the check here, together with a clean rerun of the formatter that leaves nothing to change.